The test sources no longer match the project's formatter style. Initializer lists, one-line function bodies and long calls are laid out differently from what the formatter produces. They should be brought in line so a formatting check passes and later changes carry no unrelated whitespace noise.

In gaps(), the texts vector is a braced list of six strings split across three lines. The strings in the first column are not padded, so the second string on each row starts at a different position. The formatter wants the elements aligned in columns, padding the shorter first-column entries ("CQ CQ DE ZR1ABC K" and "73 ES GL DE ZR1ABC SK") to the width of "R TNX FER CALL NAME IS ANN". This is whitespace only. The strings, their order and the test's behaviour stay exactly the same.

I could tweak the formatter config instead so the current layout is accepted, but the other test files need the same kind of treatment. That includes expanded one-line bodies, wrapped long calls and broken-out anonymous structs. So I run the formatter over all of them rather than fighting it. No test needs to change. The existing tests should still pass untouched, and a formatter dry-run over the sources should report nothing.